The duplicate-search window opens its database tables and closes them by hand, using a separate flag and a private helper. This is easy to get wrong and differs from how table ownership should work. The tables should be held for exactly the window's lifetime, and released automatically when it goes away.

Today DuplicateWindow::open calls a private openTables(), which stores the result of m_db.openTables(kTables) in m_tablesOpen. The destructor checks that flag and calls m_db.closeTables(kTables). This pairing is manual. Every path has to keep the flag correct, and the closing logic sits far from the opening logic. I want an RAII holder instead: a TableLease member, built from the database and kTables, that reports whether the open succeeded and closes on destruction. That lets me drop both openTables() and the flag.

In open(), I assign a freshly constructed lease to m_tables and test it as a boolean. On failure I delete the window, which runs the destructor; the lease must then not close anything, so a failed or default-constructed lease has to be inert. Move-assignment into the default-constructed member must transfer ownership without releasing twice. One ordering point: the lease is a member, so it is destroyed after the destructor body stops m_progress. That matches the old order, where the close came last.

A test should check three things. A failed open leaves the tables untouched. A successful window closes the tables exactly once when destroyed. A moved-from lease never releases anything.